The kernel PWM handover is tangled into the hardware engine. Taking over an output, remembering its mode and duty, keeping the on-disk record for crash recovery, handing outputs back, and repairing what an earlier crashed run left behind are all private engine methods tied to chip indexes. That makes the crash-safety behaviour hard to test on its own and easy to break. The goal is a self-contained piece that owns all of this, keyed by the kernel device and pwm number. Behaviour, log messages and the state file must stay as they are today.

Today `WriteKernelPwm` handles the first write to a kernel output by itself. It reads `pwmN_enable`, and keeps the current duty only when the mode is manual; otherwise it uses 255. It records the output in `m_drivenKernelPwms`, which is keyed by (chip index, output). It calls `SaveKernelPwmState` before writing manual mode, and if that write is refused it erases the entry and saves again. `ReleaseKernelFanControl` writes each duty and then the mode back, clears the map and saves. `RestoreKernelPwmState` reads the leftover file at startup, with a 64 KiB cap, and matches entries to devices by the `StateField` of name and bus path. It restores them, logs each one and removes the file. This is four engine methods, two file-scope constants and a struct in the header, all spread through engine state.

I want that whole life cycle in one class the engine holds as `m_kernelPwms`. The engine keeps what only it knows: access checks, chip lookup, and log wording for the problems it reports. The keeper answers `Driven(device, pwm)`, `TakeOver`, `ReleaseAll` and `RestoreLeftover`. It returns lines for the engine to log instead of logging itself, so it needs no engine to be tested.

The key changes from (chip index, output) to (device, pwm). Chip indexes come from `m_kernelChips`, which `SearchKernelChips` clears and rebuilds. A chip-index key probably could end up pointing at a different chip after a rescan. The device and pwm number are what actually gets written, so they make the better key. The `m_drivenOutputs` set for SMBus chips keeps its own key; I'm leaving that alone.

`TakeOver` must keep the old ordering exactly. Read the mode. If that fails, report the mode as unknown and write nothing. Otherwise choose the duty: the found one in manual mode, full speed otherwise. Record and save before switching. If the manual switch is refused, undo the record and save again. Three results cover the engine's two existing log messages and success, so a switch on the outcome reads cleanly. `kPwmManual` and `kMaxStateFileBytes` leave this file because only the keeper uses them now; `kPwmFull` probably still has other users here.

The state-file path becomes something the engine hands over. `UseKernelPwmStateFile` passes the program-directory file, or an empty path when there is no program path or the directory is refused. It runs in `SearchKernelChips` just before the leftover restore, in the same position as the old restore. An empty path has to mean "keep no file". The old code also logged once that a crash would leave fans in manual mode, and the keeper still needs a way to report that. Matching a leftover entry to a device needs the same cleaning as encoding, so I'll expose `StateField` through a small `KernelPwmStateField` wrapper rather than copy it. The release message becomes "Cannot restore " followed by the output the keeper names. I need to check that it still reads as "pwmN_enable of Name". The header loses the struct and the two methods and includes the keeper's header. The ternary in `AssignKernelDefaults` just gets reflowed.

Tests for the keeper, against a fake kernel and file system, should pin these down:
- Takeover records the found mode and duty, using 255 when the mode is not manual.
- The file exists before the enable write.
- A refused switch leaves no entry and no file.
- An unreadable mode writes nothing.
- Release writes the duty before the mode and removes the file.
- Leftover restore matches devices by cleaned name and bus path, reports both restored and unrestored entries, and deletes the file.
- An empty path touches no file at all.